Make the football exchange readers share one way of ignoring ASCII capitals in header names, status words, file names and round words, instead of each keeping its own copy. The txt reader is being extended to read the newer score-last layout, and matching should stay the same everywhere.

Right now the CSV reader keeps a private `lower` in its anonymous namespace. It uses it in `column` to find a header name without regard to capitals, and again before `parse_status` when a status field is filled. The format detection code and the txt reader each hold an identical copy. I am about to touch the txt reader for the newer layout, which strips a leading ▪ or » bullet and puts the score last, and it needs the same lowering for round words and markers. So I want one shared `ascii_lower`, declared next to `quoted` in the common exchange header and defined beside it. This file probably already includes that header, since it calls `quoted` and `implied_status`.

I keep the byte-wise A–Z mapping rather than switching to `std::tolower`, so nothing depends on the locale. Non-ASCII bytes in UTF-8 team or status text also pass through untouched, exactly as before. In this file only the helper's name changes at its two call sites, so the results should not move. Existing CSV tests should still accept mixed-case headers such as HomeTeam and capitalised status words, and any that do not yet pin this down deserve a look. The new txt test covers the bullet-prefixed round label, the score-last lines and the unplayed match.